The player has no way to capture a run and play it back. When an application misbehaves or draws something wrong, the only route is to reproduce it by hand, with the same keys, taps and timing, and that is rarely exact. A command-line option is wanted that records everything an application receives during a run, along with a second option that replays that record without any live input and stops at the first frame that differs. During a replay, real keys and pointer input must be ignored, except for the player's own quit key.

Right now `deliverKeyEvent` turns a Qt key event into a code, a scan code and typed text, then calls `Lumbra::runEntry` with `vm.deliverKey`. `deliverPointerEvent` maps widget coordinates and calls `runEntry` with `vm.deliverPointer` directly. Both are tied to a `QKeyEvent` or `QMouseEvent`, so a replay has no way to feed in a recorded key or pointer action without inventing a Qt event. The fix is to split each of them at the point where the event has become plain values. The key path becomes `deliverKey(code, scanCode, typed, pressed)` and the pointer path becomes `deliverPointer(kind, x, y)`. The Qt handlers call these, and the replay overrides (`replayKey`, `replayPointer`) can call the same functions.

Recording goes in those same functions. If `recorder` is set, it logs the delivery before `runEntry`. That way a record captures exactly what the machine was given, after key-map translation and after the pointer coordinate and hold logic in `deliverPointerEvent`, not raw window events. It also means a recorded key replays to the same code, even if the keymap differs when the record is replayed. The one exception to keep in mind is that player keys handled by `playerKey` never reach `deliverKey`, so they are never recorded. That is correct, because they are player controls and not application input.

While `replayer` is set, real input must not leak in. `keyPressEvent` should check `playerKeyOf(*event, false)` and close the view only on `PlayerKey::Quit`, ignoring every other key. `keyReleaseEvent` should return early, and `deliverPointerEvent` should bail out the same way it already does when `paused`. The header, the drawing file and the command-line handling change alongside this. A test should record a short run with keys and pointer actions, replay it, and check two things: the deliveries are identical, and stray real input during the replay has no effect.